The drawing tools panel in the drawings tab does not look right under every style. Its glyphs are drawn as dark strokes only, so on a dark style they nearly vanish against the buttons. The labelled toggle buttons place their caption beside the on/off circle by relying on a padding style sheet. Not every style honours that padding, so the caption can run under the circle or get clipped. The icons should stay readable on both light and dark button faces. Each caption should sit cleanly beside its circle whatever the style, and the button's own face and frame should still show.

The glyph helper fills a transparent pixmap and calls the drawing function once with a 1.6-wide pen in QColor(40, 40, 40). On a light button face that reads well. On a dark face the thin dark stroke all but disappears. The toggle buttons made by the lambda in BuildDrawingToolsPanel put their caption through QToolButton::setText. They set a "padding-left: 24px" style sheet and a minimum width of the text advance plus 40. Then they overlay the circle icon as a QLabel in an QHBoxLayout over the button. The caption's position therefore depends on the style applying that padding. Where it does not, text and circle overlap, and the width estimate is guesswork.

For the glyphs I don't want to choose colours per palette. That means watching for palette changes and redrawing. Instead, glyph draws the shape twice. First it draws a wide light halo, QColor(235, 235, 235) at 3.6 with round caps and joins. Then it draws the existing dark stroke on top. The result reads on either background with one pixmap, and every caller of glyph benefits unchanged. The drawing function must tolerate being called twice with a pen already set. I should check that none of the callers overrides the pen in a way that defeats the halo.

For the captions I drop setText and the padding sheet. The caption becomes a second QLabel in the same layout the icon label already creates. I have to create the icon first, so the button has its layout before I add to it. I then insert a 4-pixel spacing and the caption after the icon. The button's minimum size comes from the layout's sizeHint, expanded to at least 28 high so it matches the captionless 28×28 buttons. Both labels need the same treatment, so I pull it into a small helper. It makes them transparent for mouse events, so clicks still reach the button. It also gives them a transparent, borderless QLabel style sheet, so an application-wide sheet doesn't paint a background over the button's face or frame. The caption gets an object name built from the button name plus "Caption", so tests and style sheets can find it. One thing to watch: button->layout() is cast to QHBoxLayout, which holds only because iconLabel always installs one.

A test should check that each captioned button has a caption child named that way. The caption should lie to the right of the icon label without overlapping it, and fit inside the button. The button should be at least 28 high. A mouse click on the caption or the icon should still toggle the button. For the glyphs, a test could sample a pixmap and expect light pixels around the dark stroke.